GIF export sets each frame's LZW minimum code size from the colour table's size instead of from the pixels the frame actually uses. As a result, a frame that only uses the first few entries of a large shared table starts with codes that are wider than needed and wastes bytes. Each frame's image data should start with the narrowest code size its indices allow, and the output should still decode correctly.

Right now GifCompressIndices takes a colourCount, and the minimum code size is max(2, GifBitsPerPixel(colourCount)). The lossy path computes colourCount as the larger of palette.count and palette.maskIndex + 1 and does the same. Once a table is shared across frames, which the export is starting to do for frames whose colours fit one global table, that count describes the whole table and not the frame. A frame whose indices stay low still pays for the full width on every code. Decoders read the minimum code size from the data itself, so nothing forces it to match the table's bits.

I'll drop the colourCount parameter and derive the code size from the indices. I'll add a small helper that takes the maximum index and returns max(2, GifBitsPerPixel(largest + 1)), and use it in both the lossless and lossy paths. Deriving it in place is better than having callers pass a smaller count: callers would have to scan anyway, and they could get it wrong. The old header comment said every index must be below 2^bits, and that now holds by construction. An empty frame (count 0) falls back to largest 0, which gives 2 bits.

The header declaration and comment have to change to match, and every caller still passing a count needs updating. The transparent mask index is among the indices, so it is covered. Tests should check that a frame using indices 0–3 of a 256-entry table gets code size 2, that index 255 gets 8, and that the output round-trips.